Every invocation of the Lumora CLI builds the complete command tree up front: every top-level group with all of its subcommands, flags and completers, even when the run only needs one of them. We want a top-level command's body to be set up only when a run actually reaches it, so startup does less work. The command names, summaries and behaviour users see must not change.

Right now NewAuthCommand creates its own "auth" cli::Command with the summary "Manage authentication". It attaches login, status, logout, set-key and token along with their handlers, plus long texts for set-key and token, and returns the finished tree. NewRootCommand calls each New*Command in turn, so models, images, run, batch, task, skills and version all get built on every run. To defer that work, the root has to own each top-level command's name and summary and hand over a body-filling callback. I'm turning every New*Command into a Declare*Command(cli::Command&, Context&) that only fills in a command the root has already created. The root then keeps a static table of use string, short help and declare function, and registers each row through an AddCommand overload that takes a callback. That overload probably needs a look or an addition in the cli library. The other way would be to keep the factories and wrap them in lambdas, but then the factory picks the name and the root couldn't list or complete a command without building it.

The header declarations and every top-level file change together. The nested skills children stay as factories. Tests should check that help output, completion, and the handlers for auth login, set-key and token behave as before. They should also check that the name and summary for auth come from the root table and match the old strings.